An update run makes every step durable on the spot. Each copied file, each local-copy manifest write and each registry version record is fsynced and its directory synced before the next step starts. On a large package this means many syncs, and most of them guard nothing that matters to safety, so the run is slow. Only what safety needs should be durable at once. Everything else should reach the disk together at the end of the run, before the record that says the run is done. A power cut must still never leave a torn file under a real name, and must never leave a record that points at a copy that is not on disk.

Today the POSIX platform has one private Copy(src, dst, replace). Through Commit it always fsyncs the temp file, renames it and syncs the directory. So every CopyFile, every whole-file write and every registry WriteInteger is fully durable on return. The base Platform is gaining deferred variants: PlaceFile, CopyFilePending, WriteWholeFilePending and FlushPending, plus SaveCopy and UnshareCopy for backups made by hard links. The POSIX class has to override all of them. Commit gains syncData and syncName, so I give Copy a Sync level: All, Data or None. PlaceFile keeps the data fsync but skips the directory sync, so dst holds either the old bytes or the new ones, never a mix. CopyFilePending skips both, because a torn local copy is acceptable until the flush.

The platform then has to remember what is waiting. I keep a set of directories whose names need a syncfs of their file system, and a map of whole files held in memory until they are written. The ordering matters. Copies and names must be flushed first, and only then the manifests and registry values that list them, or a record could point at something missing. Registry keys live in a separate file, so I add a small PendingWriter interface that a key implements, with a set of writers the platform can flush. Its destructor is protected, so the platform never deletes a writer. A key that closes with values still pending forces a flush, and it must drop itself from the set so no dangling pointer is left behind.

Tests should pin down three things. First, that FlushPending writes pending whole files and registry values only after the copies they describe. Second, that destroying a key with pending values writes them. Third, that an ordinary write of a key clears its pending registration.